The subtitle editor silently damages files it saves. When a Windows-1250 file contains bytes the code page has no character for, such as 0x81 or 0x98, editing any line and saving writes U+FFFD-derived garbage in their place. No-break spaces typed or loaded into the text also come back as plain spaces. Saving should write untouched parts of the file back exactly as they were read, byte for byte. If an edit forces the file into UTF-8, where those bytes cannot survive, the user should be asked before anything is written, and should be able to cancel.

Right now readForEditing decodes the file with zv::decodeText, which maps every undecodable 8-bit byte to U+FFFD. That information is gone before the text reaches the editor, so saveTo cannot restore it. saveTo also reads the text through TE->toPlainText, which converts no-break spaces into ordinary spaces. Between the two, saving a file after a one-character edit elsewhere changes bytes the user never touched.

The codec layer gets a pair of keeping-bytes variants. Decoding maps an undecodable byte b to the private-use character U+F700 + b, and encoding maps it back in place, so readForEditing and saveTo only switch to those calls. The player keeps plain decodeText, so its display is unchanged. In place of toPlainText I build the text from the QTextBlock list, joining block.text() with '\n', which keeps U+00A0 as it is. The one case the bytes cannot survive is a move to UTF-8. The encoder reports that through bytesLost, and I ask with a Yes/Cancel warning before writing. A confirm helper goes through an optional askSaveAnyway hook so tests can answer without a dialog. Declining makes saveTo return false before writeFileAtomically, so the file and the modified state stay as they were.

The test loads a Windows-1250 file that has 0x81, 0x98 and a no-break space, then appends text to another line and saves. It checks that the earlier lines come back byte-identical, the encoding is still Windows-1250, and no question was asked. It then adds CJK text: the first save is refused and leaves the file untouched and still modified. After answering Yes, the file is written as UTF-8 with U+FFFD where the kept bytes were, and the no-break space is still there.